A streamed draw can fail partway when the process may open only a modest number of files. It fills up to 255 buckets at once, each an open file, plus the source and the output pair. When the open-file limit is lower, the run dies with "too many open files". The draw should fit whatever files remain, taking more rounds if it must. When too few files remain, it should report the failure cleanly.

Today PlanBuckets picks the bucket count from record count, size, draw total and bucket byte cap, never above kMaxBuckets. Each bucket of a round is an open file, though. Beside them the draw opens the source again for each half of its second read and briefly reads the system's figures. After the load the run also holds the pair's two temporaries and their folders. So a low RLIMIT_NOFILE, or the C runtime's stream limit on Windows, breaks a plan that is fine on memory. I will give PlanBuckets a most_buckets cap, defaulting to kMaxBuckets so other callers are unaffected. Fewer buckets a round then means more rounds, which the planner already handles. I will not simply lower kMaxBuckets, because most systems have room for all 255 and fewer buckets means more passes.

I will name the counts in the header so the draw and the load agree. The draw keeps four files beside its buckets, the pair takes four, and a streaming run needs at least those plus one bucket. The draw asks FilesFree just before planning, since files may have been opened since loading. If no bucket fits, it fails with EMFILE. Otherwise it passes the free count, less the four, capped at kMaxBuckets. A cap of 0 should probably be taken as one. Tests should pin down that the plan still covers the total across its rounds and never exceeds max(1, most_buckets), both for a tiny cap on the largest source and for caps of 1 and 0.